The report template still calls its objects by generic, numbered names such as Memo1, Memo5–Memo9 and Rich1. Nothing in those names says what each object holds, so anyone reading the report code or its tests has to keep a mental map of which memo is the company line and which is the column header. I want each template object named after what it shows, with the names defined in one place that the report writer and the tests both use. Lookup must still ignore letter case.

Today the template header declares a ReportObject whose kind is either Memo or Rich. Objects are found by string through findObject, which ignores letter case; the comment gives "rich1" finding Rich1 as its example. The report writer and the tests pass literal names like "Memo1", "memo6" or "RICH1" at every call site. This works, but the names carry no meaning, and a typo in any one literal would only show up as a null object at runtime.

I'll give every object a descriptive name and collect those names as QLatin1String constants in a small TemplateObject namespace next to ReportObject. Each constant gets a short comment saying what it carries: title line, company line, date line, rates line, grace line, print date, column header, body, footer rule and page number. I'm choosing constexpr QLatin1String constants over an enum because findObject already takes a QString and its lookup ignores case. A test can still pass a literal like "companyline" and it should keep working. I'm also renaming the Memo kind to Text, since "memo" was the only reason the old names made sense, and I'll update the findObject comment to use the body as its example.

Other code has to follow. ReportTemplate::standard() probably builds the objects with the old names, so it needs the new ones. The report writer's setText and font helpers should take the constants instead of char pointers. The tests switch from memo("MemoN") to object(TemplateObject::…). Those tests should pin down the text and font of each header object under its new name. They should also check that lookup still ignores case, both through the upper-case "BODY" and through the lower-case "companyline".